The supplier registration screen builds its own buttons, such as "Seleção", and tries to place them in the option-button row on its own. If that placement fails, a button is left outside the row. These buttons should always sit in the row, placed the same way as the screen's standard option buttons.

Right now, `CriaBotoesEPesquisa` creates each button from `kBotoesForne` as a bare `QPushButton` parented to the form and sets its object name. It then looks up a child widget named "PnBotoes" by name and adds the button to that widget's layout, but only if the widget exists and has a layout. If the name lookup misses, or the panel has no layout yet, the button probably ends up unmanaged on the form, at its default position and overlapping other controls. The base form already keeps its own button panel in `m_botoes`. It also has a `CriaBotao(nome, texto)` helper, but the helper is private.

I'll move `CriaBotao` to protected in the base header and have the loop call it. The `clicked` connection stays as it is. This is better than keeping the name lookup, which depends on a string matching whatever the base calls its panel and duplicates the base's placement logic. A test should open the screen, process events, and check that each button from `kBotoesForne` is found by its object name, is visible, has a real size, and sits inside the button row.